The board simulator always reports the exact voltage drops of its device in the static measure. This makes it impossible to imitate a station with several fixtures where one fixture's contacts read high or low. That case is needed to exercise and demonstrate the fixture comparison in reports. Users want a command-line option, --drop-shift VOLTS, that offsets every static drop by a given amount. The device itself must stay unchanged.

Today static_measure_payload simply hands device.pairs to pair_payload, so every static reply carries the device's drops unaltered. The options, board and simulator have no way to bias them. To imitate a fixture whose contacts read off, I want an integer shift in steps of 0.02 V, the unit the drop bytes already use. It is parsed from volts by tarnwell::parseVolts and threaded from options through the simulator into board. The board constructor gets a defaulted drop_shift = 0, so existing callers keep working. on_command passes the shift into the payload builder.

I apply the shift to a copy of the pairs inside static_measure_payload rather than editing device_model. That way --print-device and the button and touch measures keep the true device. Both vdrop_ab and vdrop_ba move by the same amount. The result goes through std::clamp to -128..127 before narrowing, because a drop near the edge plus a large shift would otherwise wrap. This matches the help text: past the range it reads -2.56 or 2.54. A test should check a shifted static reply, a clamped extreme, and an unchanged --print-device.